In an overlapped run, the encoders are opened during set-up, before the reading side starts. The reading side then has to wait for them before it can decode the first pictures. Both steps take about as long, so they should run at the same time to shorten start-up. An encoder that refuses to open must still fail the run exactly as it does in one thread.

Today SetupMapping calls OpenEncoders, then OpenDecoders, then sets up the bitstream filters, writes the headers and logs the mapping. RunLoop decides ranOverlapped_ from CanOverlap only afterwards. OpenDecoders also calls CanOverlap to decide whether to lower the decoder threads. To overlap the work, I move the decision into SetupMapping. An overlapped run then skips OpenEncoders and the output start there. RunOverlapped opens the encoders and starts the outputs once the reader thread is running. I split the filters, headers and log into StartOutputs. The EncoderAspect capture moves there too, because the aspect must be read after the encoder opens. OpenDecoders switches to ranOverlapped_. Decoders now always open before an overlapped run's encoders, so the codec-lock reasoning still holds.

If no second thread can be created, RunOverlapped falls back to one thread. That path must still call OpenEncoders and StartOutputs before ReadInputs. An encoder failure on the output side has to unwind through the join guard, so the reader ends and no output file is left behind. A test should use an audio encoder that refuses to open, here seven channels for libmp3lame. It should check that both the one-thread and overlapped runs report the same "Error while opening encoder" message, that neither run finishes, and that no file exists afterwards.